The settings-file fuzz target has to write every input to a temporary file and read the result back from disk. That makes each run pay file-system costs, so the fuzzer runs slower. I want the settings reader to be able to work on bytes held in memory, with reads and writes that behave exactly as they would on a file with those bytes.

Today TIniFile only knows FFileName. Load opens it with QFile and does readAll. Store builds the final bytes, meaning the optional UTF-8 BOM followed by either the Latin-1 or the UTF-8 text, and writes them through QSaveFile. The fuzz target creates a QTemporaryDir, on /dev/shm when that exists, writes the input there, and reopens the file to check the result. I plan to add a second constructor that takes a non-owned QByteArray pointer and stores it in FMemory. Load copies from that buffer instead of opening a file. Store assigns the finished bytes to it and returns true before QSaveFile is reached. The branch goes where the raw bytes come in and where they go out, so the encoding detection, the Latin-1-versus-UTF-8 choice and the BOM handling stay as they are for both paths.

I considered faking a file with a QBuffer, but a plain byte pointer is simpler. Whatever follows a successful commit in the file path, such as the `written` bookkeeping, is skipped in memory mode. I still need to check what that does. The fuzz target then drops QFile, QDir and QTemporaryDir and reads the bytes directly. A test should write the same values to a disk reader and a memory reader. It should run this over an empty file, a file with CRLF and comments, a Latin-1 file and a file with a BOM, and then compare the bytes of the two results.